The live server's refusals say nothing useful. A 403 comes back empty, so someone who opened the bare address never learns that the printed 'live' line carries a token. The 503 and 405 answers are empty too. A request that carries a body gets 431, as if its header were too large. A long poll whose client has gone keeps its place until the poll's time runs out. Refusals also leave no trace in the recorder's output. Refused pages should say why. The client should get the right status. Places should free up promptly. Refusals should be reported without flooding standard error.

Today `readRequest` reads a whole request with `body_limit(0)`, so any Content-Length or chunked body fails as `body_limit`. `onRequest` folds that together with the header errors and answers 431. `route` answers 403 and 405, and `onRequest` answers 503, with no body at all. A poll under /poll sets `waiting_`, arms `pollTimer_` and does nothing else with the socket. If the client hangs up, nobody notices until the timer fires and the write fails. That place counts against the client limit the whole time.

For bodies, I switch to `async_read_header` and lift the body limit. A body's length then no longer causes a refusal, and the body itself is never read. If `parser_->is_done()` is false after the header, the request has a body. In that case keep-alive is off, because unread bytes would corrupt the next parse. Authorisation still comes first, so an unauthorised POST still gets 403. After it, a non-GET gets 405 with `Allow: GET`, and a GET with a body gets 400. More than one Host header is ambiguous for `hostAllowed`, so I answer 400 before checking the host at all.

The 403 body has to explain the token without echoing the token or the request. It should point the user back to the printed 'live' line. For the log, a page that retries in a loop must not spam stderr. `Listener::refused` therefore counts. It logs at once if the last line is at least `kRefusedLogEvery` old. Otherwise it schedules one timer-driven line carrying the accumulated count. Before writing, the line clears the progress line on a terminal through `standardErrorIsTerminal`, which I expect in platform/system.h. I still need to check that the helper exists there. Shutdown must not drop a pending line. `finish` and `left` therefore refrain from `io_.stop()` while `refusedLogDue_` is set. The timer's handler logs and clears the flag, but it does not itself stop the context. I need to confirm that the closing grace timer still ends the loop in that case.

To notice a vanished poller, I keep an `async_read_some` outstanding on the socket while the poll waits. Its expiry is disabled so the stream timeout doesn't kill a legitimate long poll. Bytes that arrive are a pipelined next request, so they are committed into `buffer_`, and watching continues. If the buffer is full, I simply stop watching rather than lose data. An error while `waiting_` means the client left. I clear `waiting_` and cancel the timer, and the session dies when the last handler releases it. The other path is that the poll ends normally, through the timer or through `wake`. There I cancel the read with `stopWatching`. The answer's completion may then run before the watch's cancellation arrives. Starting `readRequest` at that point would put two reads on one socket. So the write completion goes through `then`, which stashes the next step in `next_` while `watching_` is set. `onWatch` performs that step once it returns.

The simpler option was to shorten the poll timeout. That would not free places promptly and would add traffic. Periodic liveness probes were another option, but they cost more for no better result. The read watch is exact and cheap.

Tests should cover several cases. A 403 has a text body that contains no token. N quick refusals yield one immediate line, then one line with the rest of the count. A POST gets 405 with Allow. A GET with Content-Length gets 400 and the connection closes. Duplicate Host gets 400. A poller that disconnects frees its place well before the poll timeout. A request pipelined during a poll is answered after the 204 or the frame.